In the exam screen, the speaker button only shows when a narration folder is installed. Without one, candidates get no audio at all. When the voice setting is on and a speech engine answers, the speaker should appear and read the current statement aloud in the language on screen.

Right now ExamScreen shows m_audioI only when m_state.narrationAvailable() is true. playNarration hands PlayNarration the alias stored in the speaker's design tag, so the only audio path is recorded files. I want one object owning that decision. A narrator built from the AppState with an exam place can report whether the speaker should be shown and can play a given record. Then the screen passes m_session.record(m_session.currentSlot()) and no longer digs the tag out of the widget. The review and practice screens get the same narrator, so the logic lives in one place and not three copies of the narrationAvailable check.

The edge cases come from the settings. Voice off, or no engine, hides the speaker. An engine that is still starting still counts as present. A flag whose language has no text falls back to Italian. With automatic narration on, the existing close of the alias should still go out even when nothing is said. Tests should pin each of these through the speech fake's heard list and the media commands.